Exporting records can only produce a spreadsheet or a text file. Users also want a UTF-8 CSV export. Saving over an existing file currently asks about overwriting twice. A failed hand-over to the updater should leave the program running and say so. Exiting for an update should stop running tasks cleanly, as a normal exit does.

Today chooseExportFile takes a bool spreadsheet, so the save dialog knows only two shapes: xls with its filters, or txt. btnexportClick reads rbexcel and maps that bool back to ExportFormat::Xls or Text when the file name gives no format. I'll pass the ExportFormat from the format dialog straight through instead, forward-declaring the enum class in this header. The dialog then gets a CSV branch with its own filter, default suffix and default name. The test chooser hook still takes a bool, so I'll derive that from Xls only. The dialog also gets DontConfirmOverwrite, because ConfirmOverwrite already asks once after it returns.

For exit, AskExit currently does the whole shutdown after the question. I'll move that body into ExitProgram so the updater hand-over and the service client's endProcess can reuse it. Both paths then stop workers and keep their records. The update-notify path needs EndUpdate to close the update window and show why. Tests should check that overwriting an existing file asks exactly once, and that CSV gets the csv suffix.